Reading a plain list (integers, strings and nested such lists) currently scans its bytes twice: once to check it is plain, then again to build it. I want one pass. Lists that turn out not to be plain only partway through must still read exactly as the token reader reads them.

Today `QuickSkipper::PlainList` walks the whole list to decide whether it holds only integers, strings and such lists. Only then does the reader build it without tokens, so every plain list is scanned twice. I mean to drop that pre-check and have the reader build and check in the same walk. To keep the byte rules identical, I will make the skipper's `Integer` and `String` checks public and reuse them rather than duplicate them. The builder follows the skipper's list rules and returns null, consuming nothing, as soon as an element is not plain; the tokens then read the argument from its start.

The risk is that the failure now comes late. Values are already built when a real (2.5, 1e5), a word (x), a missing comma, or an unclosed string turns up, possibly several levels deep. All of that partial work has to be discarded. The test gets such cases, and it compares not only the attribute value but the whole database written back out, so any leftover partial state from the abandoned fast path shows up as a difference.